The F6 step-by-step view misleads on several common course queries. With an old-style comma join, the second step counts only the second table, yet WHERE then judges the cross product, so the numbers do not add up. WITH queries show nothing of the named query's own steps. Long step labels get cut so their counts drop out of view, and a comment inside a clause ends up in the label. An unbalanced bracket gets only a vague message. Steps should add up, labels should keep their counts visible, and bracket errors should say what is wrong.

Today a comma in FROM gets a step titled like "第2步 FROM 部门表 d" whose count is simply SELECT COUNT(*) FROM 部门表. That is the second table alone. But the WHERE step after it counts kept, removed and unknown rows over 人员信息表 p, 部门表 d, which is the cross product. So the learner sees, for example, five department rows followed by a filter that keeps and drops far more rows than that. The comma behaves exactly like CROSS JOIN, and the step should say so and count the product. I plan to title it "逗号连接 部门表 d（同 CROSS JOIN）" and count FROM p, d. In the step code this means splitting the present tableStep(index, rowsSoFar) into a step for the first table and a separate commaStep for each table after a comma. I am not teaching one function both roles.

The broader guarantee I want is that each step's counts follow from the one before. That means kept plus removed plus unknown equals the previous row count, and the same holds for join and grouping. So both the local and the remote steps() tests get a shared checkStepsAddUp pass over run.steps after the titles match. That catches the comma bug and any later one like it. The comma row in the local table changes to the product count, and the remote suite gains the course's comma join with the 上海 filter.

WITH gets its own treatment. Each named query gets a heading step, "WITH 查询 女：" followed by its text, and then its own numbered steps from 第1步 onward. After that the main query's steps start again at 第1步, with FROM 女 counting the women. A recursive named query cannot honestly be stepped, because its rows come from iterating. For that case I show one heading, "（递归，不分步显示）", with the total row count, and then the outer query's steps. Those steps count through the WITH prefix, since 数 only exists inside it. The unknown count there is SELECT 0, because n is never NULL. The clause splitter has to expose the named queries with their names, including bracketed names, column lists and MATERIALIZED. The describe helper in the clause tests should print them as named=…[:recursive].

Labels need two fixes. shortText currently just calls simplified() on the clause, so a trailing "-- 没有项目的部门也列出来" ends up in the LEFT JOIN label. I will strip comment tokens using SqlLexer before simplifying. Walking the tokens from the end keeps the earlier offsets valid while replacing. The second problem is that a long title overflows the list, and the counts at its end are the part that gets cut. The label should shorten the clause text and keep the "：匹配 … 行，补上未匹配的 … 行" tail. The full title moves to the tooltip. That is why the existing assertions that used startsWith on text(0) for WHERE, HAVING and SELECT now read toolTip(0) instead. Short titles such as the FROM and GROUP BY ones stay compared against text(0).

For brackets, F5's message and F6's message should agree. Missing right bracket, extra right bracket, and a semicolon inside brackets each get a distinct message under "括号不成对：". A stray ")" after a semicolon counts as an extra. The refused-statement tests should pin all three, and those statements must run nothing.

In the window tests, F6 on the catalogue's 旧式连接 entry should give 4 steps. Selecting step 2 should highlight "部门表 d" and fill the table with product + 1 rows, and WHERE should show the same row count. The long LEFT JOIN test checks three things: no label contains "--" or the comment, every label's horizontalAdvance fits its visual rect, and the tooltip keeps the full ON condition.